Files from a streaming netCDF writer leave the header's record count at all ones and expect the reader to work out the count from the file size. Today that fails. For classic and 64-bit-offset files the library treats the count as 2^32 − 1 records and the reader allocates about 16 GiB per array. CDF-5 files are refused as misshapen. The reader should take the records the file actually holds, counting only whole ones, because the writer may not have finished the last record. It should never ask the library for more data than is on disk.

Today classic_extent reads the stored record count. If that count is the streaming sentinel (all ones: 0xFFFFFFFF, or kMax in CDF-5), it quietly sets records to 0 and computes placements and data_end from that. The header check therefore treats record variables as empty. The library does not: it still reports the sentinel as the record dimension's length. The caller's read_variable then either builds a huge vector or, in CDF-5, sees a length over the 32-bit limit and returns wrong_shape. The header check and the actual read disagree about how many records there are, and that is the root of the problem.

My fix is to make the header check the single authority on the record count, and have the reader clamp to it. Reading the file size at read time is not needed: classic_extent already has the size, the variables and the placement logic, so the count belongs there. I'll add a whole_records helper. It calls placements(vars, 1) so each record variable contributes its begin offset, its byte size and its stride. A variable fits (size − first_end) / stride + 1 records, or 0 if even the first record runs past the end. The helper returns the minimum over all record variables, because a record only counts if every variable's slice of it is complete. With no record variables it returns 0. The existing add helper guards begin+bytes against overflow. For a non-streaming file the stored count is used unchanged, so the existing "file too short" checks keep their meaning.

The reader also has to know which dimensions to clamp. The library treats every dimension of length 0 as the record dimension, so while parsing I'll collect the indices of those dimensions into record_dims. Classic_Extent gains the records value and the record_dims list. The Ran_Out and Malformed returns get empty values for both.

Outside this file, check_file has to hand the extent back to its caller, and read_variable/read_required need the extent as a parameter. When the variable's dimension is one of the record dimensions, read_variable clamps len to min(len, extent.records) before the uint32 check. The synth helper set_record_count must accept 64-bit values, so tests can write the CDF-5 sentinel, and it should throw when a value doesn't fit a 4-byte field. The header comment for necdf_read should describe the behaviour.

The test should write an unlimited three-scan file in each classic format and set the count to all ones. It then truncates the file at several points. The whole file should read 5 points. Cutting one byte should drop the last record, leaving 4. Cutting into the fourth record leaves 3 points, but scan_index expects more, so the file must be refused. Cutting so that no whole record is left must also refuse. The arrays that are read should match the full file, truncated to the point count.